Two problems with the archive library today. Internal headers such as the compression header still sit in the public include tree, so tests and other callers can reach internals they should not depend on. Also, calls that can fail, like opening an archive, extracting an entry or reading plug-in data, can have their results silently dropped. The wanted outcome has two parts. Internals should live outside the public surface. Every ignored result should be a visible, deliberate choice at the call site.

The compression header is moving under qvr/format/detail, the same as the other internal headers like WholeMember and BlockIO. Every test that includes it has to follow, and the hostile-input test is one of them. The bigger effect comes from the result-returning calls. OpenArchive, ExtractEntry and GetPluginData probably now get marked so that the compiler warns when their result is discarded. This test calls all three and ignores what they return. That is on purpose: it feeds every truncated prefix of an archive or zip and checks that nothing crashes, leaks an open file or leaves work files behind. Most of those cuts are expected to fail.

Wrapping each call in an assertion would be wrong here, because failure is the normal outcome for a cut archive. So I cast each ignored result to void. That keeps the build clean and makes the intent readable. In other helpers where success is expected, an EXPECT_TRUE on the result is the better fit. Where a partial directory is still meaningful, a void cast with a short comment explaining why is enough. The test's real checks stay the same: the entry count bound, positive offsets, no leftover open files and no work files.